When a page of history is delivered, older actions on it overwrite newer ones. History pages come newest first and are always older than anything that arrived live, yet each profile, avatar or group action on a page is applied as it comes. The later, older actions then undo the newest one. The result is stale values for the group name, group picture, peer name and picture, and member names. What the conversation shows should match the newest action, whether it came live or was the first of its kind on a page. This must still hold after a restart, and a new live action must always take effect.

Today `apply_profile` writes the peer profile whenever the sender is the conversation's peer, and it always writes the sender's member name. The `QV_MSG_AVATAR` case writes the peer avatar for a peer who is not us. The `QV_MSG_GROUP_AVATAR` case writes the group avatar unconditionally. None of these look at whether the delivery is live or part of a history page. Each one assumes actions arrive oldest to newest. Live traffic does, but history pages do not. A page lists its newest action first and then works backwards, so the last write on the page is the oldest value.

I could record a position or timestamp for each displayed field and compare before writing. That would need new storage for every kind of value and a schema change. There is a simpler rule that fits the ordering we already have. Everything live is newer than any page, and within the pages the first action of a kind is the newest. So a page may set a value only when the conversation does not hold one yet, and a live action always sets it. I'll put that in one predicate, `history_may_set(d, held)`, that returns true when the delivery is not history or nothing is held. Each store call gets guarded by its own "held" check.

For profiles, "held" means `quorvane_msgstore_get_peer_profile` or `quorvane_msgstore_member_name` returns 1. For avatars I need a small helper, `avatar_held`, that reads the meta through the matching getter. That meta carries the avatar's blob key, so the helper should cleanse it before returning. The peer check stays tied to `sender_is_peer`, so member names in groups are tracked separately from the title. The group name case, `QV_MSG_GROUP`, probably needs the same guard; I still need to check it.

There are two edge cases. In the first, the newer values arrive live, and a page then repeats them followed by older ones. Everything is already held, so the page changes nothing. In the second, the page alone brings both the newer and the older values. The newer ones are first and set the state, and the older ones are skipped. After that, a live action carrying "old" values must still win, because live is by definition newer.

The test should be parameterized on whether the newer actions first came live. It delivers one action of each kind, with group name, peer profile, member profile, group avatar and peer avatar all tagged by age. It then asserts that all five displayed values read "new", including after `r.restart()`, so the state is clearly persisted. Finally it delivers the "old" set live and expects all five to switch to "old".